Hit-testing under the cursor can decide on every mouse move whether to rebuild the spatial hit index, even when nothing in the drawing has changed since it last looked. Index building should happen only when it is worth it and when the caller permits it, so that cursor tracking stays cheap.

Today BuildHitIndex takes no arguments. It returns false when the index is out of date and not worth building now. The view tracks m_nDrawingSerial, m_nHitIndexSerial and m_nMouseMoves, so the worth-it decision probably depends on how many mouse moves happened since the drawing last changed. The trouble is that every caller may trigger a build, and the same stale serial can be re-evaluated over and over. I want callers such as FindObjectForCursor and FindHandleForCursor to say whether a build is acceptable right now. A bMayBuild flag does that more simply than separate query and build methods. I also want to record the drawing serial that the decision last looked at, in a new m_nHitLookSerial, so repeated looks at an unchanged drawing can be handled differently from the first look.

The return value keeps its meaning: true means the index can be used, false means the caller must search in full. Every call site needs updating to pass the flag, and I still need to check which of them should pass false. A test should pin down three things. With bMayBuild false, a stale index is never rebuilt. Full-search fallback gives the same hits as the index. After a drawing change, m_nHitLookSerial is refreshed so the first look is treated correctly.